The wallet check today only compares each customer's balance against the ledger. It cannot see individual point-of-sale documents whose wallet payment records no longer match their payment rows or their ledger rows. Payment rows get edited, deleted or added after posting, and documents are moved between customers. I want a per-document list of every document whose wallet records, payment rows and ledger disagree, and a repair for one document at a time. The repair should make the ledger say what the payment rows say, so customer balances can be trusted again.

Right now the file offers SaldosDistintos and Cuadra, which work per customer: current balance, stored copy and monthly figures. That catches a wrong total but not its cause. The stress test now updates, deletes and inserts wallet payments in DOCTOS_PV_COBROS on posted documents, moves documents to other customers, and pays receivables payments and orders ('P', 'O') with the wallet. When those payment rows drift, the per-payment records in KVR_MONEDERO_COBROS and the ledger in KVR_MONEDERO_PV drift too. A per-customer view gives no clue which document to fix.

For the listing, one query groups by DOCTO_PV_ID over a union of the records and the ledger. Records are few and the ledger is large, so the ledger should be scanned once, not probed per record. For each record I work out whether it is wrong. It is wrong when its DEBITADO is not what it should be: the full IMPORTE if the document is in KVR_MONEDERO_DOCTOS, otherwise zero. It is also wrong when no payment row with the same id, document, amount and method still exists. From the ledger I sum two things. The debit is salidas minus entradas over rows with no DOCTO_PV_DET_ID. The net is over all rows. A document is reported when it has any wrong record, when its recorded debits differ from the ledger debit, or when it has a nonzero net but is not marked as applied. Amounts come back cast to text, so the caller can show them without rounding.

The repair runs as a single EXECUTE BLOCK for one document. If the document no longer exists in DOCTOS_PV it does nothing. First, a document with ledger movement is marked as applied. Next, records take over amounts changed on their payment rows. If the ledger debit does not match the records, I add records for wallet-method payment rows that have none. Then I share the ledger debit out in DOCTO_PV_COBRO_ID order, each record up to its amount, and the remainder lands on the last record. If there is no record at all, a compensating ledger row sends the debit back. Finally, each record's debit is brought to its target. The target is its IMPORTE when its payment row still belongs to this document and method and the document is applied, and zero otherwise. The difference is written as a new ledger row. Records whose payment row is gone or has moved are deleted.

I could correct existing ledger rows in place, and the balance-checked path the payment trigger uses is also available. I choose neither. Adjusting rows keep the history of what was debited and what was undone. Skipping the balance check is deliberate: the payment rows were already accepted, and refusing to follow them would leave the mismatch in place, even if that means a balance below zero.

Edge cases to watch. A record with zero debit or no customer falls back to the document's customer, and the ledger's customer is preferred when redistributing. A document marked as applied but with an empty ledger gets every record's amount as its target. Because the repair writes to tables with triggers, I also expose TablasDeLaReparacion, naming KVR_MONEDERO_PV and DOCTOS_PV_COBROS. The caller probably needs that list to deal with their triggers while the repair runs, and I still need to confirm how the caller uses it.

Tests should pin down three things. After the randomized mutations, repairing every listed document should leave DoctosDistintos empty and the per-customer SaldosDistintos consistent. A document whose wallet payment was deleted should end with its record gone and its debit returned. A repair that drives a balance negative should still go through.